Words containing some accented letters drop out of the word lists because the key builder does not fold every accent the lists can hold (for example ø, š, ž or ÿ). Every accented letter a list may contain should fold to its base letter so no word is lost.

`KeyOfWord` folds accents, uppercases the letters and sorts them into a key, but its test checks only é and ç ("été" → "EET", "garçon" → "ACGNOR"). A letter missing from the fold probably produces a key that matches no list letter, so the word silently disappears instead of failing. I want the fold to cover every single-byte accented letter a list can hold, then pin all of them down in one check. The letters that need care are ø, which has no combining-accent decomposition, and š and ž, which sit at 0x9A and 0x9E in the Windows-1252 code page rather than the 0xC0–0xFF block. A fold written as a range over the upper block would miss those two.

In the test I drop the two one-word examples and pass a single string containing à through ø, ù through ÿ, plus š and ž. Because `KeyOfWord` sorts its output, the expected key "AAAAAACEEEEIIIINOOOOOOSUUUUYYZ" is easy to check, with one letter per input byte. A missing letter then shows up as a wrong count or a stray byte in the key. I add a comment explaining why completeness matters. The ligatures æ and œ stay under `SpellOutLigatures` and keep their own checks. The fold table that `KeyOfWord` uses needs a look, and any letters it lacks need adding.